Catching the archiver's error code and message now lives only inside one zip damage test fixture. Other zip tests that need to check what code a strict open or another call raises can't use it without copying it. That helper should be shared by all the zip tests.

Today the ZipDamage fixture holds a static CodeOf that runs a callable and catches EAvException. It stores Message when asked and returns NativeError, or 0 when nothing is thrown. A new damage case needs the same check: huge sizes or offsets, with a strict open expected to raise 48 or 57 and the message naming the reason. Other test files will probably want it too. Rather than copy it or derive from that fixture, I'm moving it into the shared support header in namespace ziptest, beside ExpectPeersAccept and PythonListing. The header needs functional for std::function. The definition goes in the support source, which then includes the archiver's exception header.

Its behaviour stays the same. The message is optional and untouched when no exception is thrown. Any other exception type still propagates rather than being mapped to a code. The fixture's own copy goes away so the two can't clash by name. The new case then pins that the strict open's code matches, and for 57 that the message contains the damage reason.